Directory searches started through the OS layer can only be ended one handle at a time. That includes the shared search, which closes only when it runs out of matches. When the owner of those searches goes away, for example at the end of a fuzz run, open searches leak. It should be possible to end every search at once, and new searches should work normally afterwards.

Today os_find_close releases a single handle back onto the free list headed by free_head, and it ignores handles 1 and -1. The existing test shows the shared handle is released only when os_find_first on it finds no match, at which point os_find_open_streams drops to 0. So nothing can tear down everything the search table holds, and the macro fuzzer can end an input with searches a macro opened and never closed. I want one call that closes every entry in search_table, marks each one not live, clears the table and resets free_head to -1. That way the table returns to the empty state it starts in, instead of the call walking the free list and reusing os_find_close handle by handle. The fuzzer calls it after sel_shutdown.

The test extends the recycling case. It opens two handed-out searches and the shared one, checks that the count is 3, then closes all and expects a count of 0. An os_find_next on a stale handle must answer FIND_NO_MORE rather than touch freed state. A fresh os_find_first after that must succeed, which shows that the cleared table and the reset free list are usable again.